When `corvane list` reads a backup stream that is truncated or damaged partway through, it lists the files before the damage and then stops without saying anything. The output looks complete when it is not. The command should still print the files it could read. It should also name the damaged stream on stderr and say that the files after those listed could not be read, and it should exit with a failure code.

Right now OpenEveryFolder walks the tree and calls OpenStreamFolder on each item. That call leads to ListStreamFiles, which returns void and stops without a word when OpenRead, ReadFolderHeader or NextRecord fails. The list command never learns that a listing was cut short, so this kind of damage never reaches the problems vector. Other trouble already reaches it, such as unreadable entries and missing streams, and probably drives the exit code. ListStreamFiles needs to return the Status that stopped it. OpenStreamFolder should pass that Status out through an optional Status* damage argument that defaults to null, so the GUI's expand path keeps compiling and behaving as it does now. I am keeping the bool return, because it still means "did any work". Changing it to a Status would blur "nothing to do" with "failed". A stream that runs out of bytes right after a record can still look like a clean end, so ListStreamFiles also has to check reader.endedEarly() and turn that into a Corrupt status.

In OpenEveryFolder I pass the problems vector down. I only report when OpenStreamFolder returned true and the status is not ok, so locked folders and folders already listed stay quiet. The message names the stream with ShownStoredText, so control characters are masked as they are elsewhere, and then adds the status message. The test writes a two-file stream and trims its last 10 bytes. It should pin down three things: stdout still lists a.txt, stderr names the path with the "files after those listed" wording, and the exit code is 1.